The literal reference rendering of the search and the three sorts is supposed to be the obvious version that the program is checked against. Parts of it no longer read that way. The quicksort keeps its own fixed-size table of pending ranges and can throw when that table fills. It has two near-duplicate stop tests. Line cutting is a character-by-character accumulator, and the sort dispatch is an if-chain. I want this file shorter and plainer to read, with exactly the same output for every table, sort option and file text, because the tests trust it as ground truth.

The shared routine `QuickSortOn` partitions around the key of the last row. It then puts one sub-range onto a pair of 33-entry arrays (`lowRow`, `highRow`) and keeps working on the other. When it is left with an empty range, it pops a saved one. It throws a `std::logic_error` if `top` would pass 32. Two lambdas, `before` and `after`, decide whether a key stops the i scan or the j scan. They differ only in which way the comparison points. All of this bookkeeping is the least literal part of a file whose purpose is to be literal.

I plan to let the call stack hold the pending ranges. The new signature takes `L` and `R`. The body loops while `R > L`, recursing into the shorter part and continuing with the longer one, just as the old code deferred the larger part. The ranges never overlap, so the order they are sorted in makes no difference to the result. Always recursing into the shorter part keeps the nesting logarithmic, so the arbitrary cap and its exception can go, and `<stdexcept>` with them. I merge the two stop tests into one that takes a sign: sign times direction times comparison must be at least zero. With the comparison against the pivot key at zero, the i scan still stops at the pivot itself. The j scan still stops at `L`. The partition steps and the final three-way rotation stay exactly as they are.

Multiplying by a sign needs care. `std::string::compare` may return any int, and negating the most negative value would overflow. So `CompareWords` will clamp its result to -1, 0 or 1. `CompareNumbers` already returns only those three values. The three public sorts now pass `0` as the low bound and keep their `numEls` as the high bound. In `SortByOption`, option 1 sorts words ascending and any other option sorts score or length descending. I can write that as a choice of function with `sortOption != 1` as the flag, and it means the same thing.

`CutLines` has these rules today. A line ends at each '\n'. A '\r' directly before that '\n' is dropped. Empty lines in the middle are kept. A trailing '\n' does not produce an extra empty line. Text after the last '\n' becomes a line only if it is non-empty, and it keeps any '\r' it ends with. I will rewrite it as a scan with `find` and `std::min` (hence `<algorithm>`) over `string_view` pieces. The '\r' is stripped only when a '\n' actually follows, and the loop stops once the start reaches the end of the text. These are the same rules, spelled out where they can be read.

The `<array>` include in the header may no longer be needed by this file once the stack is gone. It still needs a look before I drop it. Callers of `QuickSort`, `QuickSort2` and `QuickSort3` keep their signatures, so the test files' tables of these sorts still fit.

For tests, the random search-and-sort comparisons against the program remain the main check. Beyond those, I want worked sort examples that pin down ties, ascending words with one word a prefix of another, and descending scores and lengths whose texts carry a leading space or minus sign. I also want empty and one-row tables, where `numEls` is -1 or 0. For `CutLines`, the examples should cover CR LF line ends, a bare '\r' at end of text, a final line without a newline, a trailing newline, and consecutive blank lines.